In the settings sheet, several controls change application state without anything else finding out. Choosing a language, stepping the preview size limit or the multipart part size, and toggling debug logging all update the state, but other views that depend on those values are not refreshed. The settings sheet should tell listeners about the new values every time one of these controls is pressed, so the rest of the UI shows them straight away. The color helpers also need to resolve again in this file and in the related view files.

Today the pressables in build_general, stepper and build_advanced call an AppState mutator directly: set_language(code), (state.*method)(shown()), and toggle_debug_logging(state.config.debug_logging). Nothing happens after that, so observers of AppState probably never learn that a value changed until something else triggers a refresh. My fix is to call state.notify() right after each mutation, inside the same lambda. The other option is to have every mutator notify internally. That would change behaviour for every caller of those methods, possibly including batch updates where one notification is wanted. Keeping notify at the UI call sites matches how these handlers already own the interaction. In stepper I also change `auto* method` to `auto method`. It is still a pointer-to-member, and `auto*` cannot deduce a pointer-to-member type, so only the plain auto declaration compiles. The lambdas capture state by reference and method and shown by value, and that stays as it is.

The helpers hsla and failure now seem to sit under a colors namespace, so I add `using namespace colors;` inside ostrel here and in the sibling view files. A test should press each language option, both halves of each stepper, and the debug toggle. It should then check that each press changes the state and fires a notification exactly once, and that a notification fires even when the value shown is unchanged, for example a stepper already at its limit.